The dialog layer can only ask the user for one file at a time. Some pages need to open several files in a single go, and tests have to script that choice. Until then a multi-file pick can be neither shown to users nor exercised in tests.

Today the Dialogs interface offers OpenFile, which returns one optional path. ScriptedDialogs answers it from a queue, files_, through NextFile, and records each call in history_ as an "open" entry. Pages that need many files have no way to ask for them. I am adding a virtual OpenFiles to the interface that returns a vector, empty on cancel. Its default falls back to OpenFile and wraps the single result, so implementations without their own multi-select dialog keep working. QtDialogs overrides it with getOpenFileNames.

In the scripted version I want tests to queue whole lists, so QueueFiles pushes onto a new fileLists_ deque guarded by the same mutex. OpenFiles records history exactly like OpenFile does. It takes the front list if one is queued, and otherwise falls back to NextFile, so tests that only queue single files still get sensible answers. A queued empty vector stands for cancel. Tests should check three things: that lists come back in order, that the fallback to files_ works, and that each call adds one "open" history entry.